The signal store looks up each key's state in its hash table on every access. That includes the keys the simulation sets every step, when it pushes batches of simulated values and sensor inputs for many devices, and the reads of samples and of simulated values. With thousands of keys this repeated searching is a noticeable cost on the hot path. Lookups of the frequently touched keys should be cheaper. Every key must still read back exactly its own value, however many keys there are and however they collide.

Today Sample, StateFor(key), SetSensorInputsNow and SimulatedValueAt each do their own states_.find(key) and turn a miss into null or a default. A step that updates 40 signals on each of many devices therefore pays one full unordered_map search per key, every step, even though the same keys come back each time. My plan is to put these call sites behind one lookup, FindState, which returns the KeyState or null. Under it I add a small direct-mapped memo, found_, with 1 << 10 slots. Each slot holds the key and a pointer to its state.

This works because of an invariant. States are never erased from states_, and unordered_map elements keep their addresses across rehashes, so a pointer cached once stays valid. I want to confirm that nothing erases from states_ or clears it. A fuller LRU or a second map would cost more than the search it saves, and a fixed array indexed by a hash is nearly free. The keys of one device differ only in their high bits, so a simple modulo would pile them into the same slots. A Fibonacci-style multiplicative hash, taking the top kFoundBits, spreads them out. Only found keys are cached, never misses, because a key that is missing now may be inserted later by StateFor. An empty slot is told apart by its null state, not by key 0. FindState is const and found_ is mutable and guarded by mutex_, so the const read paths can use it as well. A non-const overload casts the constness away for the writers.

The test has to exercise collisions: 1,600 keys on 40 devices, far more than the 1,024 slots. It should set values through each path in turn (single SetSimulatedValue, batched SetSimulatedValues, and SetSensorInputsNow by difference). After each round it should check both SimulatedValue and Read, so that every key returns its own value.